The Otlp native module treats the shared sanitizer as optional. It guards the include and the orvane::sanitize::init() call behind __has_include checks, so a build that lacks the header quietly skips native payload masking. The sanitizer should be a fixed part of the build, required and always initialised, so masking never silently disappears.

Right now the module entry point includes orvane/sanitize.hpp only when __has_include finds it. It calls orvane::sanitize::init() after exposing DataFormatter under the same guard. The sink file has a matching guard. It defines ORVANE_OTLP_NATIVE_SANITIZE and keeps fallbacks: a local text_of, mend_surrogates, and a route through DataFormatter.sanitize and json. So the module silently behaves one of two ways depending on the build. I am dropping the guards in both files. The include becomes unconditional and init() always runs, still after DataFormatter and RuntimeTraceSink are exposed, because the comment says it depends on DataFormatter. A build missing the header then fails to compile instead of losing masking without notice.

Other changes go with this. The sink file takes text_of from orvane::py, includes json.hpp unconditionally, and adds m_dumps, k_ensure_ascii and k_separators. Those names suggest a json.dumps route is in use somewhere, which still needs a look. Any build script that treats the sanitizer as optional probably needs checking too. A test should import Otlp and confirm that a payload comes out masked.